Several test sources do not match the project's formatting style. Some lines run past the column limit, some call chains and argument lists are broken in ways the formatter would not choose, and at least one include list is out of order. A formatting check, or a developer who runs the formatter on a file they touch, ends up with unrelated whitespace noise. The tests should be brought to the formatter's output with no change in behaviour, so later changes show only real edits.

In this test helper, three spots differ from what the formatter produces. The MensagensDaGravacao constructor, with its member initializer, sits on one line that runs too long. The setText call that picks "ERRADA" or "SENHA" by m_cenario wraps inside the argument list instead of before the arrow. The table of field names and values for the emission screen has padding that no longer matches the alignment the formatter computes for its columns. None of this changes what the code does. It only makes the formatter report differences on this file and its neighbours.

I'll take the formatter's layout as it is rather than hand-tune each spot or add "clang-format off" regions. Hand tuning would drift again the next time someone formats the file. The constructor initializer moves to its own line. The ternary breaks before the member access, with its two choices aligned. The campos array is realigned to the new column widths. The strings, the order of the pairs, the condition on m_cenario and the queued click on btnEntrar must stay exactly as they are. A slip in a literal such as "99990" or "10012030" would quietly change the scenario under test.

The same pass goes over the other test files: long EXPECT chains, the GravarCarne calls, the column table in colunasDeTamanhoFixo, and moving the ApoioJanelas.h include so it sorts first. No new test is needed. The current tests must still pass unchanged, and running the formatter again on these files should change nothing.